The node pressures on the drawings (the pressure view and the scheme's node labels) are formatted on their own from the computed values. So they can differ from the QP column that the listing prints in its node table, and they appear even when the listing has no node table. Flow arrows are also drawn on branches the listing shows with zero flow. Drawings should show exactly the figures the listing prints. Where the listing reads zero or has no entry, no label or arrow should appear.

Today `valore_pressione_nodo` formats a node pressure from pascals. For sanitary networks it goes through a width-6 conversion, and otherwise through `testo_pressione`. In the pressure view, `valore_nodo` first multiplies by 100000 for medium-pressure gas. `etichetta_pressione_nodo` trims the result and puts "0" plus the unit in place of a blank. The drainage flow label reformats `portata_totale_scarico`. The scheme's cell blanking uses `strtod(...) == 0`. Each drawing re-derives the numbers, so it can disagree with the listing. It still shows a pressure when the listing has no node table. It draws arrows on branches whose printed flow is zero. I will read the figures from the listing itself. `celle_pressioni_nodi` finds the last table titled "nodi", locates the "QP" header among its column starts, and maps each numeric node id to its trimmed cell. If there is no such table or column it returns an empty map, and then no node shows a pressure. `etichetta_pressione_nodo` then takes the cell rather than pascals.

A shared `cella_nulla` replaces the `strtod` test so that zero and non-numeric cells count alike. `cella_portata_ramo` gives the branch table's flow cell, and `freccia_ramo` decides from it whether an arrow is drawn. For that, `portata_mostrata` has to leave the anonymous namespace. `disegna_linea_freccia` and `disegna_ramo_freccia` need a `con_punta` flag so they can draw the line without a head. The view loop skips empty values. Tests should pin down several cases: a listing without a node table gives no labels, a zero QP cell is suppressed, a header row is skipped, and an idle branch gets a line but no arrowhead.